The cookie jar tests bury their intent under boilerplate. File access is spelled out by hand each time: open a QFile, check it, read or write, close it, and sometimes reopen the same object to truncate. Data-driven cases repeat QTest::addColumn, QTest::newRow streams and one QFETCH per column. Every string is wrapped in QStringLiteral. Other test files repeat the same patterns with their own private copies. I want these tests to read as plainly as the behaviour they check, using the suite's common conveniences, while still covering exactly the same cases.

Right now the cookie jar test does its own file handling. In damagedStoresKeepWhatTheyCan it writes the store through QSettings, then opens a QFile read-only, verifies the open, reads everything and closes it. Later it reopens the same QFile with WriteOnly | Truncate to write back the first half of the bytes. The data function declares three columns with QTest::addColumn and builds six rows as << chains. The test function then pulls each column out with its own QFETCH. Literals such as domains, URLs and the "cookies" settings key all pass through QStringLiteral, and the file includes QDataStream, QFile, QSettings and QThread directly.

None of this is wrong. It is just noise, and the same noise appears in the sibling test files. The media URL reader test has its own writeHelperFile, and the plugin test has its own writeBytes. Moving to the shared support header, support/TestFiles.h, lets this file use a common readFile and writeFile, plus testColumns, testRow and testFetch for data-driven cases. The fetch can then become one structured binding of stream, kept and warning. I prefer this to a local helper, which is what the sibling files did, because local helpers are exactly how the duplication grew in the first place.

Some details need care. readFile probably returns an empty array when the file cannot be opened, so I lose the explicit QVERIFY on opening the store for reading. If the store were somehow missing, stored would be empty and the truncation step would write nothing. I accept that, because QSettings has just written the file and the first assertion in this test already depends on it existing. writeFile reports success as a bool, so I keep it inside QVERIFY so that a failed write still fails the test. In the "unparsable entry" row, the warning column is a QString but the argument is a string literal. testRow has to store it as the declared column type, or the typed fetch will reject the row. I need to check how it converts its arguments. The same care applies to the QByteArray columns, where I keep explicit QByteArray(...) for "a,b,c" and the other kept values.

Dropping QStringLiteral depends on implicit conversion from const char*. That covers cookie()'s default path "/", the domain arguments, the QUrl constructors, and the QSettings value and setValue keys. All of this breaks if the test target defines QT_NO_CAST_FROM_ASCII, so I have to confirm it doesn't. The plain-literal form is what the sibling files are moving to, so the build settings probably allow it.

Removing the Qt includes is only safe if QDataStream, QFile, QSettings and QThread still arrive through TestFiles.h, TestEnvironment.h or AppTestSupport.h. QDataStream is still used in the data function. QFile is still used for exists and permissions. QThread is probably used by sharedAcrossThreads further down. I'll check that the header chain provides all of them before relying on it, rather than discovering a missing include later on a stricter compiler.

The tests should assert exactly what they asserted before. The row names stay intact, ends early, cut inside an entry, unparsable entry, absurd count and empty. The kept names are unchanged. The ignored warning text is "CookieJar: Unable to parse saved cookie: \"=\"". The half-file check still requires kept to start with whatever the jar recovered, and insertCookie must still succeed afterwards. The stream-form and persistence tests keep the same cookies and URLs, and only their spelling changes. If every row still runs under the same name and passes, the refactor has preserved behaviour.